The Sparkle update checker writes all of its log lines as hard-coded English text: invalid feed URLs, non-HTTPS feeds, failed or redirected appcast requests, HTTP errors, probe results, parse failures, the Tower release-notes path, version summaries and the "needs newer macOS" notice. Other parts of the app are moving their log output into the translation catalog, so Sparkle's messages stay English in an otherwise localized log. Each of these messages should come from the catalog so it can be translated, and should carry the same facts as today: app name, URL, status code, error text and versions.

Every diagnostic in the Sparkle manager except the enclosure warning builds its message by concatenating English fragments with runtime values. In `fetch`, the request-failure message adds the error cause in parentheses only when `error.cause()` is non-empty. The probe path picks between "appcast" and "not an appcast" inline. `checkFeed` precomputes a `noAppcast` string once and logs it from two places. `check` builds the long installed/latest summary from `sparkleSizeText` and `signatureKind()`. None of this can go through a translation catalog, because the sentence structure is fixed in code.

The other coordinators are already being moved to `localized(key, values)`, which fills placeholders from a vector of strings. I'll use the same helper here: one key per message under a `log.sparkle.` prefix, with the variable parts passed as arguments. That matches the update and rules code, where keys are grouped by area such as `log.update.` and `log.rules.`. Numbers like `response.statusCode` become `std::to_string` arguments. `signatureKind()` is wrapped in `std::string` because the argument list holds strings.

Some messages need care so a translator gets whole sentences and not fragments. For the probe result I'll use two keys, one for appcast and one for not an appcast, chosen by the boolean, instead of passing an English word into a placeholder. The "request failed" message keeps its optional cause, but I'll fold the description and the parenthesized cause into a single argument. The key then has a fixed number of placeholders whether or not a cause exists. The `noAppcast` precomputed string goes away, and both call sites in `checkFeed` use the same `log.sparkle.no_appcast` key that `checkReleaseNotes` uses, so the "no parsed appcast" wording lives in one place. The non-HTTPS message is shared the same way between `fetch` and `checkFeed`. The enclosure warning takes no arguments, so it gets a bare key.

Argument order is the main edge case. The keys do not all put the same value first: the appcast HTTP key takes status, name, URL, while the probe HTTP key takes the feed URL first and then the status. The catalog strings have to line up with those orders. The versions key takes five values, and the macOS key takes three, including the major version split from `currentMacOS`. The generic-updater code wraps its arguments in `sanitized` for UTF-8 cleanup. The Sparkle lines did no such cleanup before, and I'm not adding it here, so behavior stays as it was apart from the wording source.

Outside this file, the catalog needs entries for every new key, in English and in whatever languages are shipped, with placeholder counts matching the calls. Where the catalog lives and how placeholders are written still needs a look. I should also check that this file already includes the localization header, as the generic-updater file now does. Control flow stays the same: returns, the lock around `invalidFeedURLCount_`, and the redirect loop are untouched.

A test should pin down that each `log.sparkle.` key exists in the catalog with the right number of placeholders. It should also check that the English rendering of a few representative messages still contains the app name, URL and status code in sensible positions, especially request failure with and without a cause, and both probe outcomes. A check that no key is missing, so that a raw key does not show up in the log, would catch typos in the key strings.